The long-running soak tool prints a row per minute with RSS, its anonymous and file-backed parts, peak, malloc heap, open files, threads and worst heartbeat gap. When the heap climbs, there is no way to tell whether SQLite's connections are the ones holding the memory or whether something else is growing. I want each row to also report how much of the heap SQLite itself has in use, in its own column next to the heap figure. That would separate a bounded page-cache fill from a real leak elsewhere, without needing a separate profiler run.

Today sample() reads the VmRSS-style fields from the status file, splits resident memory into anonymous and file-backed parts, and takes the heap from mallinfo2() as uordblks plus hblkhd in megabytes. SQLite allocates through malloc by default, so its page caches are already counted in heapMb. They just cannot be told apart from everything else. The Sample struct has no field for SQLite, and both the header printf and printRow stop at heap_MB before fds.

SQLite already keeps this number itself. sqlite3_memory_used() returns the bytes currently outstanding from its allocator across all connections in the process. I'll add a sqliteMb field to Sample and fill it in sample() right after the mallinfo2 call, converting with the same megabyte divisor as heapMb. That needs the sqlite3.h include. The tool probably already links SQLite indirectly through the app's database layer, but I should check that the build gives this target the header path and the library directly, rather than counting on it transitively. The other option is to query each connection's cache usage through sqlite3_db_status. That needs access to every handle, and it misses allocations made outside page caches. The process-wide counter is simpler and matches what heapMb measures. The new comment on the field should say it is a part of the heap, bounded by the connections' cache sizes, so a reader knows a plateau is expected.

The new column sits between heap_MB and fds, with width 6 and one decimal. The header format and the row format each gain a matching %6s / %6.1f in the same position. The header must gain the string "sqlite" in the right argument slot, or every later column shifts. I'll also re-wrap the existing comments on the other Sample fields so they stay aligned with the longer new line. One edge case is memory status being compiled out (SQLITE_DEFAULT_MEMSTATUS=0). The call then probably returns zero or stale data, so a persistent 0.0 column should be read with that in mind and not as proof SQLite uses nothing. The value is read in whatever thread calls sample(). SQLite's counter is process-wide under its own mutex, so that is fine.

To check it, I'll run the soak briefly and confirm three things. The header and data rows stay column-aligned. The sqlite value never exceeds heap_MB. It rises as databases are opened and then levels off near the configured cache sizes instead of growing each minute.